Computing E is slow when we sweep the current density. Each call recomputes the normalisation integral and every per-abscissa quantity, even though most of them depend only on the parameters, T and B, not on J. We want evaluation over many J values to be much faster. The results must stay bit-identical to the current reference evaluation, and separate threads must be able to evaluate their own records side by side.

Today EvaluateE sets DistNorm to 1.0 and then rebuilds everything from scratch, including the log-normal normalisation from Re_A_m and Sigma_2. The header promises this path is reproducible to the last bit and that faster kernels must match it exactly. So I keep the current body unchanged and rename it EvaluateELiteral, as the reference. The new EvaluateE will keep a thread-local cache of the normalisation, the per-(parameters, T, B) setup and the per-abscissa tables, keyed on the exact bits of every input it reads. Comparing values with a tolerance won't do, because any drift breaks bit-equality. The result and the working values it overwrites (DistNorm, Jc0, Jc0Im, Jc0Abs) must come out identical to EvaluateELiteral.

The second file needs the same constants and the order helpers (kPi, kBoltzmann, kMu0, TemperatureOrder, FieldOrder). So I move them out of this file's anonymous namespace into a shared calc/model_constants.h, inside model_detail, and keep their truncated values exactly. Tests should compare EvaluateE against EvaluateELiteral bit for bit across J sweeps and changes to T, B or the limits. They should also check the thread cache's build counters, and that clearing the cache forces a full rebuild.